On report parameter forms, a selector's name box and its drop-down list are too narrow for long names. Names that begin the same way get cut off and cannot be told apart. The code box has the same problem with long codes. The name box should be wide enough for the longest name, and the list for its widest entry. Widths should stay within what a form can reasonably hold.

Today fillList in KelvoSelector builds the display names of m_offered, hands them to m_nameModel, and then resets the choice. Nothing sizes txtName, txtCode or the completer popup to match that content, so their widths come only from the layout. The parameter form is sized from a fixed per-column width, so a long department name shows only its common prefix. Once the offered rows are known, I want to measure them with each line edit's own QFontMetrics. That gives the widest DisplayName and the widest code. I then set minimum widths: the name box gets the widest name, the code box the widest code, and the popup the widest name plus PM_ScrollBarExtent. Each width also gets a frame allowance taken from PM_DefaultFrameWidth plus a little padding.

A single absurdly long name must not push the form off the screen. So the name box is capped at 420, the popup at 640, and the code box at 120, and the code box never drops below 40. Measuring again in fillList covers reloads, including filtered ones. The form has to follow suit: ParameterForm should size itself to at least its sizeHint width and its title. A test should open the form, pick a department, and check that txtName is at least as wide as every row's name. It should also check that the form is as wide as its title.